When the monitoring server restarts or the link to it drops, the station shows "Соединение закрыто" and then stays disconnected until the operator clicks to reconnect by hand. During that time the station misses object state changes, and nobody may notice. The station should find a restarted server by itself, logged in as the same operator. It should read the states it missed and stop trying once it is connected again. The retries must come at a modest pace, one attempt at a time, so the server is not flooded with connections.

Today `onLinkClosed` disables the buttons through `m_rights.ButtonDisable()` and shows the "Соединение закрыто" message, and that is all. Nothing tries the server again, so a restart of the server leaves the station offline until someone acts. `Show_Link_State` only updates the connection icon and tooltip. `endSession` closes the database and drops rights. No state records whether the operator's login was accepted, so the form cannot tell a lost link from a session that was never accepted.

I plan to add a dedicated `QTimer` that calls `m_link.Connect_Server()` on each timeout. It will run every 5000 ms by default, and tests can shorten it with a small `setRelinkInterval` setter. I prefer a periodic timer to an immediate reconnect in `onLinkClosed`, because a server that is still down would otherwise get a tight loop of attempts. On each tick I skip the call unless the link is inactive and `Client1` is in `UnconnectedState`, so an attempt still under way is left to finish. I record acceptance in `m_loginAccepted` when `onAuthAnswer` gets code 1. The relink then starts from `onLinkClosed` only for an accepted login, so a refused or never-completed login is not retried. `endSession` clears the flag and stops the timer, because a logged-out or forgotten operator must not be reconnected. `Show_Link_State(connected)` stops the timer once the link is back. Logging in as the same operator and reading the missed states after reconnecting are probably handled by the existing connect path; I still need to confirm that in `ServerLink`.

The test should shorten the interval and close the client from the peer side. It should then check three things: the close message appears, exactly one new connection arrives, and the auth packet for the same operator is sent. After an accept answer, a state changed in the database should show up in the captions. Finally, the timer named "relink" should be inactive and the connection count should not grow further.